Each time a settings key is pressed (music, sound, volume), the game writes the settings file immediately. That write waits on the disk while the game clock keeps running, so play can stall or skip. The settings should still be saved, but only when the game pauses or ends.

Today HandleKey calls KeepSettings for the m and s keys, and ChangeVolume calls it for minus and equal. Each call runs WriteSettingsFile synchronously, so every keypress costs a disk write. The game's clock is not held while that happens, which is why the write is a problem and not just a cost. I'll have those key paths only record the new value in settings_ and set a settingsChanged_ flag. KeepSettings then writes only when the flag is set, and clears it first. I'll call it at the start of PauseUntilResumed and in the SdlBackend destructor. Pausing already stops the clock, so that is a good moment. The destructor call covers shutdown. Running the write on a background thread would also keep the clock clear, but it brings in locking and ordering problems, which deferring avoids.

Clearing the flag before writing means a failed write is not retried. That matches the current SayOnce reporting, which only reports once anyway. With the flag, a pause or shutdown with no changes skips the write. The test should check that no settings.txt exists right after the keys and the label frames. After platform::Shutdown, the file should hold the expected music, sound and volume lines. I'm also rewording the test comment to say the settings are kept when the game ends.